The column-map text, such as "PLU=1,Name=2,Price=4", is called `spec` in some places and a mapping in others. The declaration's comment already calls it a mapping. Use that one name in the parser, its declaration, the `--map` option handling and the tests, so that readers meet one term throughout.

`ParseColumnMap` takes a `const QString& spec` in both its declaration and its definition. The comment above the declaration calls the same text "A mapping for a list without a header". The `--map` helper `mapOf` also calls its optional argument `spec`, and so does the `Case` struct in the `AMapGivenAsText` test. The code works; only the name disagrees with the comment. I'm renaming the parameter to `mapping` rather than rewording the comment, because "mapping" says what the text is and "spec" could mean any option string. Behaviour stays the same. The split on `[,;]`, the trimming and the `--map:` prefix on a `UserError` are untouched.

Alongside this, the dmctl test fixtures share a `runDmctl` helper, so the test tree is being tidied at the same time. The test only needs its field renamed and both uses updated: the parse call and the failure message. Its existing checks already pin down the round trip through `ColumnMapText`, so it needs no new assertions. I should still grep for other uses of `spec` that name this text.